The CSV parser reports malformed quoting badly. When a quoted field's opening quote is never properly closed, it swallows the following lines, and the error blames the wrong line as "text after closing quotes". A quote in the middle of an unquoted field is silently kept as data. Both cases should be errors that point to the line where the problem actually is.

Today, when a quoted field closes and is followed by something other than a comma or a line end, Parse reports "texto después de las comillas de cierre" at the current line. If the field opened on an earlier line, the real mistake is the quote that opened it. That stray quote pulled the next lines into the field, and the "closing" quote is probably the opening of some later field. So when `line` differs from `opened_at`, I report "comillas sin cerrar" at `opened_at`. When both are on one line, I keep the old message and line. A field that legitimately spans lines and closes cleanly never reaches this branch, so it still parses.

The unquoted branch currently copies any character up to a comma or line end, quotes included. A `"` there is almost always a broken field, so I stop with "comillas dentro de un campo sin comillas" at the current line. Tests should cover three things. A stray opening quote followed by more lines should report the opening line. A same-line trailing-text case should keep its old message. A bare quote inside an unquoted field should be an error.